The GUI tests keep their own private copies of two pieces of test support. One is a small routine that takes a screenshot of a graphics scene. The other is an ad-hoc timer in the line-settings test that accepts any message box that pops up. The shared dialog driver already answers message boxes, but only while it runs a dialog itself. It does nothing when the code under test opens the dialog, as the line-settings action does. I want these tests to use the shared rendering and message-box support, so the behaviour is defined in one place and the boxes that get answered are recorded like everywhere else.

In this file, `shot` paints a `QGraphicsScene` into a 1024×768 `QImage` in `Format_RGB32` through a local `QPainter`, and two tests then check pixel colours on it. The line-settings test builds a `DialogDriver` but also starts its own `boxes` timer every 5 ms. That timer accepts a `QMessageBox` only if it is the `activeModalWidget`. The driver can't do this job yet because its box-answering timer lives inside `exec()`, so it only runs while the driver runs a dialog. Here, `gui.top->lineSettings->trigger()` makes the GUI run `LineConfigDialog` itself. Any box shown then was answered by the local timer, and its text never reached `driver.messages`.

I'm making the timer a member `m_boxes` of `DialogDriver`, connected in the constructor. A public `answerMessageBoxes()` starts it, and `exec()` calls that instead of keeping a local timer. The test calls `driver.answerMessageBoxes()` before triggering the action and drops its own timer. The `press` timer stays, because it still has to find the config dialog and click a button. One consequence is that once started, the member timer keeps firing for the driver's whole lifetime, not just during one `exec()`. Since the driver is scoped to the test, that seems acceptable. For the screenshots, I'll switch to the shared `render::scene` from tests/render.h with an explicit `QRectF(0, 0, 1024, 768)` and drop the `QPainter` include.

The risky part is the pixels. The old code called `scene.render(&p)` with default rects, so it mapped the scene's `sceneRect` onto the image, keeping its aspect ratio. Passing an explicit 0,0–1024,768 source only gives the same picture if both scenes' rects match that. I still need to check this, and also check the helper's image size and format. The existing colour checks are the test: the background, the card below the progress bar, and the on-air row. They must still pass unchanged, and the line-settings cases must still get through their message boxes without hanging.